The C++ sources are not laid out consistently. Wrapping of long calls, brace placement, pointer and reference spacing, and comment alignment vary from file to file. A few call sites even break one line in two different ways. The whole tree, including tests, should match the project's clang-format style. The aim is to stop formatting noise from cluttering reviews, with no change in behaviour.

In this file, `archivos` and `subcarpetas` both call `QDir::entryInfoList`, and they wrap their arguments in ways the formatter would not pick. `archivos` aligns every argument under the opening parenthesis across three lines. `subcarpetas` breaks after the `=` and puts the whole call on the next line. I'll run clang-format over the file and let it choose. It will probably move the name filter and flags onto one continuation line in `archivos`, and keep the call on the `entradas` line in `subcarpetas` with `QDir::Unsorted` aligned underneath. Hand-tuning these lines would only drift again the next time someone runs the tool.

The filters, the flags, the `isFile`/`isDir` and `!isSymLink` checks, and the paths being appended all stay exactly as they are. That makes this a pure whitespace change. The same pass should also cover the other sources and tests, with brace placement, `&` binding and trailing blank lines normalised. No new test is needed. The existing tests that list XML files and packages should still pass unchanged, and that confirms behaviour is untouched.